Scenario demand calculation can only use the demand changes stored for a scenario. Ensemble runs need to apply a member's altered change values in memory and compute the scenario with them, without touching the stored scenario or its stored results.

Today ScenarioDemandCalculator::demandChange reads a demand change from the database, filling its depletion and efficiency maps through readChangeMap. It then caches the change in _changes by demandChgID and hands it to every water user it covers. Nothing lets a caller alter those values. To vary one member of an ensemble, someone would have to rewrite the stored change rows, which corrupts the scenario. I want a hook that runs once on each change, right after it is read and before it is cached. Every water user that uses that change then sees the edited values, and the edit is not applied again on later cache hits. A std::function set before the run keeps the calculator from depending on ensemble types.

An edited run computes results that are not the stored scenario's, so they must not be compared against or written into the Scenario* tables. The base calculator needs a discard-results mode for this. The caller has to set it together with the edit, and the comment says so. A test should confirm the edit is applied exactly once per change. It should show that two water users sharing a change both get the edited values. It should also check that the stored change rows are left as they were.